The HD assistance route has no way to load data from a local file. Users should be able to pick an existing file, such as an .hdb or .hex ephemeris file, and upload it to the receiver. Today the app can only ask where to save files, not which one to open.

Right now the Qt file-dialog wrapper can only ask for a save location. ChooseSaveFile builds a QFileDialog from the parent, the initial folder and the toolkit-translated filter, then returns the first selected path with native separators, or nothing if the user cancels. The application core needs the opposite. When the HD "update from file" button is clicked, it has to offer an .hdb, .hex or any-file filter starting in the program folder, then pass the chosen path to Hd.UpdateFromFile. So the FileDialogs interface gets an open counterpart. Its base version returns nullopt, so back ends with no dialog behave as if the user cancelled. That saves changing every implementation and test fake. Using a pure virtual instead would force all of them to change.

In the Qt version I follow the save path closely and reuse ToolkitFilter, so the pipe-separated filter string works the same way. I set AcceptOpen and ExistingFile so the user cannot type a name that does not exist. I return nullopt both when the dialog is rejected and when the selection is empty. The header needs the override declared. A test should check that cancelling produces no upload and that a chosen path reaches UpdateFromFile unchanged.